The formula reader lowercases every sheet name and defined name it records, using a general case folding. That loses the spelling the workbook's author wrote. It also does not match how a spreadsheet program treats letter case in names, so names in some scripts can be joined or split wrongly.

A name written after a sheet, such as Data!total, is recorded as plain "total", so a sheet-scoped name can't be told from a workbook-wide one.

The reader should report sheet names and defined names exactly as written. Each name, including cell-like ones, should carry the sheet or sheet range it was qualified with.

Today the reader calls case_folded on everything it keeps. That covers the sheet pair it hands to qualified (for quoted names, a plain word before "!", and First:Last ranges), each defined name pushed into out_.names, and each entry in cell_like_names. It also relies on the folded form to drop "true" and "false". The consumers, the dependency graph among them, then compare these folded strings.

Two problems come from that. Folding is a matching decision, and making it in the reader fixes one rule for every caller. The rule is lowercase folding, while the matching I want is keyed on spreadsheet capitals, where one letter can expand to several. The scope problem is separate. When word() finds a name after a qualifier, it pushes only the folded word, so the first and last sheets it already holds are thrown away.

So the reader stops folding. It passes raw substrings to qualified and records each name as a triple of first sheet, last sheet and name as written. A bare name gets empty sheets. A word kept before its function's "(" is only kept when the function is not unfollowed and the word is not prefixed, so it gets empty sheets too. cell_like_name gains the first and last parameters so a cell-shaped name like tot2 keeps its qualifier as well. TRUE and FALSE still need to be rejected in any case, so I compare upper_ascii(w) against "TRUE" and "FALSE". That only affects ASCII, which is all those two words need.

Keeping a separate folding in the reader would be the obvious alternative. I reject it because the dependency side needs to build its own keys for sheets and defined names, with spreadsheet_name_key, and fold both sides the same way. The common/case_folding.h include goes away here. FormulaDependencies must key sheets and names by spreadsheet_name_key, and it must resolve a sheet-scoped name against that sheet's definition. That part still needs checking against the sheet spans it builds. Tests should pin down several things. Sheet names keep their case ("Data!C2:C9", "My Data!B3", "First:Last!C2"). A qualified name reports its sheet ("Data!total", "My Data!Zones") while a bare one does not ("zones"). TRUE, FALSE and their lowercase forms yield nothing. Table references like "Table1 Total ?" keep their spelling.